The source that builds the CLI command tree brings the names of command_rows.h into scope for the rest of its translation unit. When sources are combined into one translation unit (a unity build), those names reach later files and can make lookups ambiguous or resolve to the wrong thing. The command tree should build exactly as it does now, and nothing should leak out of this file.

Today the table helpers, top_level among them, sit in an unnamed namespace inside zorl::cli, and that unnamed namespace holds a `using namespace rows;`. Every unnamed namespace inside zorl::cli in one translation unit is the same namespace, and zorl::cli implicitly uses it. So once sources are merged, the directive applies to everything compiled after this file, not just to these helpers. The tidier answer is to open `rows` and put the unnamed namespace inside it. The helpers then see the vocabulary of command_rows.h as names of an enclosing scope. build_command_tree stays in zorl::cli and calls `rows::top_level`. I could instead write a using-declaration for each word or qualify every use, but the table is written entirely in those words, so either would bury it in noise.

One thing to check is that no helper name clashes with a declaration already in `rows`, since the helpers now live inside that namespace. I also need to confirm that the unqualified add_parser_entries call in build_command_tree still resolves as it did. A unity build should compile cleanly, and the command tree should come out the same as before.